Two benchmark sources each carry their own identical copy of a widget paint counter and of the helper that reports whether a measured figure is "within" or "OVER" its target. The copies can drift apart. The benchmarks should use one shared definition from the common stall-measuring header.

The header already holds what the benchmarks share: a timer that fires every 2 ms to find the longest stall, runFor, and post, which hands work to the event loop through QTimer::singleShot. Meanwhile two benchmark files each define the same PaintCounter inside an anonymous namespace. It is an event filter that counts QEvent::Paint and returns false so the widget still paints. Each file also has the same verdict function, which reports "within" when value <= target and "OVER" otherwise. I want one copy of each, and the header is the natural home because both files probably include it already.

I move both into the header. Because the header can be included from more than one translation unit, verdict becomes inline. PaintCounter is a struct with its member functions defined in the class body, so it is fine as it is. Its eventFilter override has no Q_OBJECT, which it does not need. The header now needs QEvent. I delete the local copies from both files, and each file must still compile, with the header reachable from both. Behaviour stays the same. The boundary case where value equals target still counts as "within", and a test should pin that down, along with a filter that counts paints without consuming them.